The view-module tests find a face's controls under two names. Some files use ViewControl from the provider-steps header, and others use a bare Control helper. I want one control-lookup helper that every view test uses, taken from the shared view-module test support. Then the GnuDIP dialog tests and their sibling view tests read the same way and stay in sync as the support code evolves.

Today the GnuDIP dialog test includes testsupport/qt/provider_view_steps.h and pulls in velmora::testing::ViewControl. It uses ViewControl in two places: to click the button that opens a dialog, and to read a label's text in Line(). The fixture itself already derives from ViewModuleTest. The Brantix and Solvane view tests use ViewControl in the same way. The VBS notification test calls a different helper, Control. I am collapsing these into FaceControl, exported with the fixture from testsupport/qt/view_module_test.h. The name says what it does: it finds a control on the view's face by its id. I am keeping the shared header and renaming the helper, rather than adding an alias, so the old names do not linger beside the new one.

In this file I swap the include, the using-declaration and the two call sites. The template arguments and ids stay as they are, so behaviour should not change. The sibling files need the same swap. ExpectedView now nests its description fields, so their kDescriptions tables need reshaping too. Whatever else still includes provider_view_steps.h or calls ViewControl needs a look. The existing dialog tests are enough to confirm that lookups still resolve. Line() should return the label text, and the button click should still open the dialog.